The player reports its volume level in the status bar by writing it into the NUM lock pane. Once a level has been written, that pane shows the number whatever the state of Num Lock, so the user can no longer tell from the status bar whether Num Lock is on. The volume level should have a pane of its own, placed beside the lock indicators. NUM should go back to lighting only while Num Lock is on. The pane should be wide enough that the loudest level, " 100", is never clipped.

Today the main frame builds its status bar from four indicators: the separator, CAPS, NUM and SCRL. A lock pane's own text shows only while its lock is on. Text the program writes into a lock pane shows regardless of the lock, and the existing test pins this: it writes " 98" into pane 2 and expects pixels there. The player's volume goes into pane 2, which is NUM, so the volume and the Num Lock indicator share one pane. After the first volume update NUM no longer means anything. The lock logic works as designed. The fault is that two things are given one pane.

Making the player's text obey the lock would hide the volume whenever Num Lock is off, and that is wrong too. The clean fix is a fifth indicator. I'll add an ID_INDICATOR_VOLUME id next to the other command ids and give it a resource string of a single space, so it starts blank like the idle message. In CMainFrame::OnCreate it goes between CAPS and NUM. That puts it at index 2, the index the player probably already writes to, so the player may need no change. I still need to check every caller that writes the volume, and anything else that addresses panes by index, since NUM and SCRL each move up one.

Width is the next issue. An indicator pane seems to be sized from its resource string, and a single space is far narrower than a three-digit level. I'll add CStatusBar::SetPaneWidthFor(index, widest). It widens a pane to the font's horizontal advance of the widest text plus padding on both sides, then lays the bar out again and repaints. It takes the maximum with the current width, so it only ever grows a pane. It ignores index 0 and any index out of range. It also ignores a pane whose width is 0, which I take to be the stretching message pane, so that pane keeps stretching. The frame calls it once, with " 100", right after SetIndicators. A fixed width set from the font is better than resizing on every SetPaneText, because that would make the lock panes jump sideways as the volume changes.

The unit test should switch from bare indices to named ones: caps 1, level 2, num 3, scroll 4. At start all four show no pixels, and pane 1's text is still "CAP". The level pane's rectangle must be at least as wide as the right edge of " 100" measured from the pane's left. The Caps/Scroll clicks and the keyboard state carried by a later key event should be checked again at the new indices. The key part is the end of the test. After writing " 98" into the level pane, that pane shows the text and NUM shows nothing. Pressing Num Lock lights NUM, and pressing it again clears it.

The on-screen usage test should also check, under a real window system, that pressing Num_Lock brings "NUM" and "100" into the panes together, and that a second press takes "NUM" away again. That shows the volume no longer displaces the lock indicator.